Every mesh writer (legacy VTK, VTU, MSH, INP) has to be handed a real output file, and its spool files are tied to that same file. That means the writers can't send their bytes to any other destination. Their output should be able to go to any byte destination, with the place for the spool files given separately, and the bytes written must stay the same.

Right now LegacyStream takes an OutputFile&, keeps it as file_, and hands that same file to every spool it emplaces. The spools are lines_ and line_tags_ when boundaries are on, and points_, connectivity_ and, with pieces, types_ when points are shared. So one object does two jobs: it is the byte destination and it is the anchor for where the spools go. VtuStream, MshStream and InpStream have the same coupling, and OpenMeshFile passes one file through to all of them. I'll split it into two parameters: a ByteSink& for output and a const SpoolPlace& for spools. Each writer's constructor, the Open template, OpenMeshFile and the header's member type all change together.

I'm passing two arguments rather than wrapping the sink with a spool location, so a sink with no directory behind it still works. Callers of OpenMeshFile still need a look, because they now have to supply both. The spools probably have to accept a SpoolPlace for this to build. A test should write the legacy output with shared points, pieces and boundaries into an in-memory sink and compare it byte for byte with what the file-based path produces.